The GUI test that enters a very long, nonexistent .wss path is flaky on busy machines. When the error box opens before it is laid out and before its OK button has focus, the test's checks fail on that first look and the box is dismissed anyway. The test should wait a reasonable time for the box to settle before deciding it failed.

Right now the ModalAnswer callback runs its checks exactly once. It finds the QMessageBox and its "messageText" QTextEdit, then requires that the view is visible, is at least 300 wide, has no vertical scroll range, has a document that fits the viewport, sits in a box no wider than the screen's available geometry, is keyboard-selectable, and that the OK button has focus. If everything holds it records the text. Either way it accepts the box and returns true, so a box that is caught mid-layout or before focus arrives gets closed with `shown` empty and the test fails. The only time it returns false is when the modal is not a QMessageBox.

I want the callback to return false, which probably makes ModalAnswer call it again, until the checks pass or about 5000 ms have passed since the first look. After that it accepts the box and returns true. A QElapsedTimer started lazily on the first call covers this. The non-box check moves first so that the `box->` calls can never run on null. Because the assertions on `shown` stay the same, a real regression still fails, only later. I should also check that ModalAnswer's own timeout is longer than five seconds.